A script can replace the text of a message window that is showing a read-tracked message by setting its text property. That script text must not be recorded in the message history or marked as read under the earlier message's id, on any page. The window should stop tracking and announce the untracked state with "0". Nothing in the tests currently holds this.

When a tracked page finishes typing, PassPageToHistory records it through the history service under the window's id and number. It also calls SetPending on the read list for that id and page index. That record will now carry the expanded variable texts the composer holds. If ReadTracked stayed set after a script wrote PR_TEXT, the new text would probably be filed under "main.ksb" message 4. Paging on to index 1 would then mark a page as read that the player never saw. I still need to check that the PR_TEXT setter resets ReadTracked and emits the mes event in every path.

I am pinning this with a test rather than relying on a reading of the code. It follows the existing tracked-page case in the same test: show message 4 tracked, run frames to the end of typing, then note the history log size and the read count. After setting a two-page text, the test expects ReadTracked to be kUntracked and the drained events to be exactly "101:mes(0)". It then types to the end, moves PR_INDEX to 1, and types again. It asserts that no new log entry starts with "record", that the read count is unchanged, and that IsRead for main.ksb, message 4, page 1 is false.